When a docking bar sits in a slider's region and I float it and then dock it again, it does not go back to its old spot. Docked bars should remember where they were in that region, and the frame they last floated in should also be kept, so both ways back work.

Today CSPRecentDockInfo::StoreDockInfo treats every bar that is outside a mini frame the same way. It clears m_hRecentMiniFrame and stores a NULL container into m_recentMiniFrameInfo. The comment there says sliders would get their own record "once sliders exist". So when a bar docked beside a slider is recorded, the container it was in is dropped. Its mini-frame history is wiped too, so floating it again loses the old frame as well.

My fix: when a recent container is passed in, I store the bar, the container and the tabbed bar into m_recentSliderInfo and return at once. That leaves m_hRecentMiniFrame and m_recentMiniFrameInfo as they are. With no container, the old clearing still runs. This only does something together with the other pieces. CSPBarContainer::StoreBarDockInfo fills in the side and share on m_recentSliderInfo for a docked bar, or on m_recentMiniFrameInfo for a bar in a mini frame. CSPSlider::AddRecentControlBar has to stop always returning FALSE and hand off to the manager's AddRecentControlBar. A test should dock a bar beside a slider, float it, and re-dock it. It should also check that it still returns to its earlier mini frame, and that the case with a NULL container still clears the mini-frame record.